The loop-setting window can't save its eight configuration fields to a file or load them back, so a tuned setup gets lost or must be retyped by hand. Users want Save and Load commands for a configuration file. Bad files or field values should get a clear message instead of being half-applied.

Today the header only offers parsing and printing of the configuration JSON (ParseConfigJson, ConfigJson) and DifferingFields. There is nothing for reading a path, writing one, or turning a field's text into a value. The window needs all three, so I'm adding LoadConfigFile, SaveConfigFile and WholeWord here. That keeps file handling and number checking testable outside Qt, and the window only shows the message. Errors come back as "PATH: why" in an out-parameter, matching ParseConfigJson. Loading should read only a regular file, because a pipe would leave the reader waiting. Saving should replace the file whole, or leave it as it was, and never leave half a file behind.

For WholeWord I trim spaces and tabs and parse with from_chars into a 32-bit value. I reject empty text, trailing junk, or anything over 65535, so a leading sign or "1e3" fails. The header needs cstdint and string_view. Tests should pin a save/load round trip, a field changed in between being restored, and a non-configuration file changing nothing.